In the SavePlace test for a read-only game's save folder, the expected file list is wrapped awkwardly. "mirt-read.dat" sits alone on its own line, which makes the list harder to read and scan. The list should be laid out cleanly, with the expected files unchanged.

The test AReadOnlyGameSavesInAFolderOfTheReadersOwnThatEveryCopyFinds compares Names(Tree(game)) against a Strings list of expected files. The list holds "Sub/vars.dat", "data_3.dat", "init.def", "mirt-data_3.png", "mirt-read.dat", "mirt.ini" and "start.txt". Right now "mirt-read.dat" stands by itself on one line and "mirt.ini" and "start.txt" follow on the next. That is probably left over from adding the entry by hand instead of reflowing the list. The list has no logical grouping, so splitting it this way only makes it look as if one entry is special.

I'll join "mirt-read.dat", "mirt.ini" and "start.txt" on one continuation line, aligned under the opening brace, and keep the line within the width the file already uses. This is a formatting fix only. The strings, their order and the EXPECT_EQ stay the same, so the test checks exactly what it did before and nothing else needs changing.